Temporary files for spilled streams, temporary files and temporary index pages are created with a name and deleted by name afterwards, so a crash or kill leaves "QLM" files behind in the temporary folder. Temporary files should leave nothing in the folder, however the process ends.

Today TQLMTemporaryStream::Spill, TQLMTemporaryFile and TQLMTemporaryPageManager::File each call GetTemporaryFileName, open a TQLMFileStream on that name, and remember the name. They then call DeleteTemporaryFile in destructors, in catch blocks and in DeleteFile. Cleanup only happens if the process runs those paths. I want a single helper next to GetTemporaryDirectory that returns a TQLMFileStream built from TFileStream::CreateTemporary(dir, "QLM"). That file has no name from the start, so closing it is the only cleanup needed. That means TQLMFileStream needs a constructor that takes a TFileStream. When creation fails, I throw EQLMException 10104 with the message "Cannot create file. FileName = %s" and dir + "QLMxxxx.tmp" as the argument, since there is no real name to report.

Callers then drop fileName_, their catch blocks and their DeleteTemporaryFile calls, and the destructors of TQLMTemporaryStream and TQLMTemporaryFile can become default. TQLMTemporaryStream also loses FileName(). It gets File() in its place, which is probably worth checking against any users of FileName(). GetTemporaryFileName may still have other callers, so I leave it in place. A test should pin down that a CreateTemporary file reads and writes normally and has zero links. It should also check that the folder stays empty, that a missing folder raises EFCreateError, and that an unmapped drive raises EDriveNotMapped.